In the About box, clicking "System Info..." shows a message saying system information is unavailable. After that message is dismissed, pressing Return no longer closes the About box, because focus stays on the System Info button. Return should close the box again, the way it does when the box first opens.

Right now frmAbout::cmdSysInfo_Click just calls StartSysInfo, and that shows the "System Information Is Unavailable At This Time" message through Host().MessageBox. The user reaches the button by clicking it or tabbing to it, so it has focus. Once the message closes, focus is still on cmdSysInfo, and pressing Return there probably presses System Info again instead of accepting the dialog. The fix is to set focus back to cmdOK after StartSysInfo returns. That way Return accepts the dialog through OK. I could instead change the default-button behaviour, but moving focus is the smallest change and matches how the box looks when it first opens.

The test is in the dialogs test file. It shows the box, gives cmdSysInfo focus and clicks it, then sends Return to whatever widget has focus. It checks three things: the box is hidden, result() is Accepted, and the scripted host logged exactly one message box. That last check confirms System Info did not fire a second time. The test needs QTest for keyClick.